In the plug-in's OpenAPI document, an operation that carries several tags appears once under every tag in Swagger UI, so the same function shows up in more than one group. Each operation should appear once, grouped under its most specific tag, and the full tag list should remain available to tooling.

Right now `Operation` writes every entry of `f.tags` into the OpenAPI "tags" array. It falls back to `first_segment` only when `tags` is null or `tag_count` is zero. Swagger UI renders an operation once per tag. A function tagged both "Plugins" and "Plugin kiv-minimal" is therefore listed twice. I'll emit a single tag: the last one, which is the most specific. The untagged fallback to `first_segment` stays as it is. Reordering or deduplicating the tags would not fix this, because any second entry still duplicates the listing. I still want the whole list kept, so I'll write it to a vendor extension, "x-kiv-tags", and only when tags exist. That check is a `tagged` flag that tests for a non-null pointer and a count above zero. It guards the `tag_count - 1` index against underflow.

The header comment describing the document needs to mention the last tag and the extension. The DevServer test currently checks `tags[1]`. It should instead assert that "tags" has exactly one element, "Plugin kiv-minimal", and that "x-kiv-tags" still begins with "Plugins".